The recent logout and account-switching code, plus the page-bar code and the account-switch test data, do not follow the project's formatting style. Some lines run past the line-length limit, and others are broken up when they would fit on one line. Please bring these spots into line with the project's formatting so that the formatting check stays clean and later changes are not cluttered with whitespace noise. Behaviour must not change.

In `Ui_QT_CdlgTessary::setupActions`, the `MakeAction` call for `action_SwitchAccount` sits on one line that is longer than the surrounding style allows. The entry just above it for `action_Logout` is short enough as it is. In `CdlgTessary::makeConnections`, the two connects for `action_Logout` and `action_SwitchAccount` are the opposite case. Each wraps its lambda onto a second line, although the whole call (ending in `[this] { LogOut(false); }` or `LogOut(true)`) fits on one line like its neighbours. Most likely these lines were written by hand and never run through the formatter. I will rewrap them the way the formatter would, rather than in a hand-picked style of my own. The long call breaks after the assignment `=` with a continuation indent, and the connects collapse to single lines. That matches how the rest of `makeConnections` reads.

The same treatment applies elsewhere. In `CMainFrame::CreatePageBar`, the `setFixedWidth` expression and the rotate-left and rotate-right `addAction` lines need rewrapping. The `newRow` lines in `TestAccountSwitch::logOutAndIn_data` need the same. This is a whitespace-only change. Object names, strings, tooltips, the lambdas and their `LogOut` arguments all stay exactly as they are. No new test is needed. The existing account-switch test should still pass unchanged, and running the formatter over the touched files should report no further differences.